Word documents cannot be exported yet. Slide (show) documents already export to PDF and to HTML with a picture folder beside the file, but a word document has no RTF, HTML or PDF output. Users expect to save a word document as RTF under a ".doc" name and reopen it with the same paragraphs, formats and paper set-up. They also expect to save it as HTML with its pictures in a "<name>.files" folder, or as PDF. Failures should be reported the same way for both document kinds: the same "file is opened, close or select again" message, and the same emptying of the picture folder.

Three helpers serve the slide-document exports in this file, and all three sit in an anonymous namespace. FolderOf returns everything before the last backslash, or an empty string when there is none. ResetFolder deletes the files directly inside a folder, leaving subfolders alone, then creates the folder or accepts that it already exists. ReportCannotWrite formats IDS_FILE_ALREADY_OPEN with the path, shows it through DocumentMessageBox and returns false. That return value lets CShowDoc::ExportPdf and ExportHtml end with "written || report". Because of the anonymous namespace, nothing outside this file can reach any of them.

Word documents are about to get ExportDoc, ExportHtml, ExportPdf and SavePrintedPage. The word HTML export needs the same things. It has to find the folder of the target path, empty and create "<name>.files", and report a path it cannot write with the same message. Copying the helpers into the word-document code would give two versions of the folder-reset and the message, and they would drift apart. So I am taking them out of the anonymous namespace here and declaring them in a small shared header, control/document/DocExport.h, which this file now includes. The anonymous namespace shrinks to the kExportFill constant alone.

Once they have external linkage, names like FolderOf and ResetFolder are too generic to leave in the global namespace. Another file could easily define a FolderOf of its own. I am renaming them ExportFolderOf, ResetExportFolder and ReportExportCannotWrite, and updating every call in CShowDoc::ExportPdf and ExportHtml to match. Their bodies stay as they are. The comments that described ResetFolder and the message text should probably move to the declarations in the new header, so callers in other files still read what the functions do.

The edge cases have to stay exactly as they are for slides. ExportFolderOf still returns an empty string for a path without a backslash. CShowDoc::ExportHtml then still uses the bare folder name, so slide behaviour does not change. The word HTML export is meant to refuse a path without an extension or a folder, and to report it. That check belongs in the word-document code; it must not go into the shared helper, or the slide export would change. ResetExportFolder still does not descend into subfolders, and both exports depend on that. ReportExportCannotWrite must keep returning false, because the "|| report" pattern relies on it. The PDF export still deletes its temporary pictures whether or not the write succeeds.

For tests, the slide-document exports should keep their present results. A quick check that slide HTML still writes its folder and pages would guard the renames. The new word-document tests cover the rest. The RTF frame and paper line should be pinned down, with CR LF line endings. An exported RTF should reopen with the same text, bold, colour, italic, face, alignment, paper width and margins, and show no message box. Objects should be written where they stand in the text. The HTML picture folder should be checked too, including that it is emptied before writing.